Every change to a window's update region, internal paint or visibility walks up all of its parents at once to adjust the paint counts. Windows that are invalidated and then painted straight away with UpdateWindow, as most of the player's gadgets are, pay that walk twice for no net change. Counting should cost nothing in that case, and WM_PAINT searches must still see correct counts.

Right now count_paint_state compares needs_paint and WS_VISIBLE against paint_counted and shown_counted. When either differs it updates the counted flags and passes the change in paint_share up through every ancestor's paints_below and into the queue's paints_pending. The counts are only read when next_paint_message looks for WM_PAINT. So I can defer the work. count_paint_state will just put the window's HWND on a list, once per window, using a recount_queued flag on Window. next_paint_message, which holds user_lock, drains that list first. A window that went back to its counted state before the drain returns early in recount, with no walk up its parents. Because shares are sums, the order of the drain does not matter.

Freed windows are the edge case. I store HWNDs rather than pointers and look each one up through locked_window. If the lookup fails I skip the entry, since forget_paint_need has already taken the window out of the counts. The list is allocated once and never freed, so it survives changes to windows made at exit. The header comment needs rewording, because the counts now follow before the next search rather than right away. I should check whether anything other than next_paint_message reads paints_below or paints_pending. Tests should pin down three things. A window invalidated then updated leaves paints_pending unchanged. A window that is invalidated and then destroyed before any search never produces WM_PAINT. Many invalidations of one window queue it only once.